With a few thousand payment orders in the database, the main window only appears once every order has been read, so startup feels stuck. The newest orders should show at once, at the top as they already are, and the rest should be read in while the window already responds to input. The usual order commands (new order, deleting the focused one, selecting everything) must keep working while the reading is still going on, and the list must stay newest first throughout. We also want a test that covers this with many orders.

Right now `Query::doOpen` runs the select and loops `select.fetch()` until the statement runs dry, then closes it. Opening `dbform->Obrazci` in `Tmainform::FormShow` therefore blocks until every order is in memory. The existing `TheNewestOrderIsTheFirstRow` test only checks the order with a handful of rows. The newest-first order is probably produced on our side after all rows are loaded. That only works if we have every row, so it cannot coexist with reading incrementally.

I'm moving the order into the database, so rows arrive already newest first. `Query` gets a read order that becomes the statement's ORDER BY, and `FormShow` sets it to `DATE_CREATE DESC`, which the index on DATE_CREATE can serve. With rows arriving in final order, a first batch can be shown immediately. Later slices, each bounded by a time budget, are appended while the event loop is idle, and `DataSet` announces new rows only periodically so the grid does not relayout for every fetch. This is better than a background thread: the Firebird statement and the row vector stay on one thread, and commands that need every row can simply finish the reading synchronously with `fetchAll()`.

Several edge cases follow from this. `Query::execute` reuses the same cached `m_select` statement, so it has to drain any reading first; otherwise it would clobber the open cursor. The CSV and other import buttons (`dxBarButton5Click`, `dxBarButton6Click`) close and reopen the dataset and may delete every order, so they fetch everything first. A new order posted mid-read has to land in row 0 and become current, and the fetch must then keep appending older rows after it. Deleting the focused row mid-read must not disturb the cursor. Select-all needs every row, so it must wait, with a wait indicator while it does. Closing the dataset stops the reading and releases the row builder.

The test inserts 2500 orders a minute apart through `dbform->SQL`, commits, and recreates the start objects. To make it deterministic and independent of machine speed, I want a test-only knob on `Obrazci` that limits each later slice to one row. That guarantees reading is still in progress when the assertions run. Right after the window is exposed, the test checks that `reading()` is true, that the model has fewer rows than 2500, and that row 0 is "Prejemnik 2499".

The test then exercises the commands mid-read. It adds an order through `dxBarLargeButton6` with a stubbed entry form, and expects it in row 0, as the current record, with reading still on. It clicks row 1 and deletes it via `dxBarLargeButton8`, confirming the message, and expects "Prejemnik 2498" to move up into row 1. Finally Ctrl+A must end the reading, select exactly 2500 rows, and leave "Prejemnik 0" last. Every adjacent pair must be in strictly descending DATE_CREATE order. The committed count stays 2500, since one order was added and one deleted.